At a kick-off, pressing Start (Escape on the keyboard) does nothing for the side in possession until the ball is in play, although the other side can open the pause menu. In training, where the trainee always has possession, the match cannot be paused at the kick-off at all. Start should open the pause menu for everyone at the kick-off, and after "Resume Match" the kick-off should still be waiting and takeable as before.

Right now kickoff_Start binds each active user with a port: users with no team get binding 16, the side in possession (from PossessionSide) gets 19, and the other side gets 1. Table 19 holds only the kick-off command, so the side in possession has no pause event. Adding Start released (event 1 on port 3, the same entry table 1 uses) to s_aipb19 fixes the press. But KickOffResume then becomes a problem. It calls input_ActiveUsersBind(1), which rebinds every active user to table 1. After a pause at the kick-off, the side in possession would probably lose its kick-off command and the match would sit there.

So I move the per-user loop out into a KickOffBind helper and call it from both kickoff_Start and KickOffResume. Resume then restores exactly the kick-off layout, and PossessionSide is worked out again at that moment. A blanket input_ActiveUsersBind(19) would be wrong, because it would give the kick-off to users with no team and to the other side. The helper keeps skipping users who are inactive or have no pip. The test should press Escape at the training kick-off, check that the pause menu shows up in a capture, resume, kick off with J, and confirm the session still reaches the corner.